The Kelvo COM object cannot be aggregated by an outer object. Its QueryInterface, AddRef and Release always act on the object itself, so an outer component cannot embed it and expose IKelvo as part of its own identity. The object also does not keep the module loaded while it is alive, so a class object cannot tell whether the module can be unloaded. Please make CKelvo support standard COM aggregation, with reference counts and IUnknown identity going to the outer object. Live instances should also hold the module so unload checks report it correctly.

Right now CKelvo answers QueryInterface directly. IUnknown, IDispatch, the four IDeviceLink versions and IKelvo all map to the IKelvo pointer, ISupportErrorInfo maps to its own base, and refCount_ is counted up and down in place, with delete this at zero. Nothing records an outer object. So if an outer object creates CKelvo inside itself, every interface it hands out reports the inner identity and keeps the inner count. That breaks the COM rules for aggregation. The constructor and destructor also don't touch any module-wide count.

The standard fix is a separate non-delegating IUnknown. I'll add a small nested InnerUnknown that holds an owner pointer and carries the real QueryInterface, AddRef and Release over owner->refCount_. CKelvo's own IUnknown methods then forward to outer_ when it is set and to inner_ otherwise. I considered keeping one QueryInterface with an "if aggregated" branch spread through it. I prefer the split because the outer object has to hold a distinct IUnknown pointer that never delegates, and a separate object gives exactly that. The header exposes SetOuter and NonDelegatingUnknown so the class factory can connect them.

One edge case is IID_IUnknown when aggregated. The inner QueryInterface must return the InnerUnknown itself, not the IKelvo pointer, because the IKelvo pointer would delegate back out. When not aggregated, IUnknown still resolves to the IKelvo pointer. AddRef must go through the interface that was found, so the delegating one bumps the outer count. Release at zero deletes the owner, not the InnerUnknown. For the module count, the constructor calls kelvo::LockModule and the destructor calls kelvo::UnlockModule after Close, which needs the class_factory header. The factory's CreateInstance probably also needs to accept a non-null outer, require IID_IUnknown in that case, and call SetOuter. I'll check that.

Tests should pin down several things. GetKelvoClassObject should reject other CLSIDs. CanUnloadModule should move between S_OK and S_FALSE as objects are created and released and as LockServer is called. Every interface should come back as the same pointer except ISupportErrorInfo, and the final Release should return 0. An outer object that aggregates CKelvo should get IUnknown back as itself, and its count should govern the inner object's lifetime.